When `read` meets a malformed part that the tag-scanning outline rejects, the error it raises is in the outline's own wording. Every other part a reader parses through expat reports expat's wording. The same broken XML should produce the same message wherever it appears. The outline's own message should remain only for documents that expat accepts but the outline still refuses.

Today `outline` runs a `TagScanner` over the document, skipping a byte order mark. It calls `scan.fail` with its own text, such as "markup after the root element" or "text after the root element", whenever the structure is off. A document that expat would reject for a well-formedness problem therefore surfaces with a different message than any other part. Users and tests then see two wordings for one kind of fault. Making the scanner mimic expat's messages would be fragile, and running expat on every document would cost a full parse even in the common case.

Instead I'll rename the current body to `outline_of` and have `outline` wrap it. If it throws `Error`, I parse the document with `xlsx::parse_xml` and a handler that does nothing, so expat reports its own error on malformed XML. If expat accepts the document, I rethrow the original outline error. Successful outlines pay nothing extra. I still need to check that `parse_xml` throws `Error` in the expected form, with `part` as a `std::string`. A test should feed a malformed part and expect expat's message. A second test should feed well-formed XML with, say, two root elements, if expat rejects that, or otherwise some structure only the outline refuses, and expect the outline's message.